Assets can still be written straight through the repository by any caller, so a screen or another service can store an asset and skip the policy gate, sync enqueue and audit. Projects and module entities are already restricted to the workspace service and the sync engine. Assets should follow the same single write path, so that a stray direct write fails to compile.

Today AssetsRepository::upsertLocal takes only the Asset. It stamps updatedAt from the connection clock and runs the upsert, and nothing limits who may call it. Project and module-entity upserts already take the WriteKey passkey. Only WorkspaceService and the sync engine can construct that key, so calling those writes from anywhere else does not compile. Assets are the exception. The fix is to give upsertLocal a leading WriteKey parameter, matching the other upserts, instead of a runtime check or a narrower visibility. A runtime check would only fail once the code runs, while the passkey fails the build. The comment on WriteKey should also name assets. The stored behaviour stays the same: every column is replaced and updatedAt is set to now.

Every caller of upsertLocal has to change. The workspace service's asset import, the sync engine's pull path and any other uses still need a look, since a caller outside the two friends would now fail to build. In the data-layer tests I pass key() from the test support key. That covers the filter and checksum-lookup test and the paging test that inserts assets under a clock that stands still. Their results should not change. The compile failure itself is the main thing being enforced.